The line-pass benchmark gives one figure only. It runs the pass once per interval, the same way every time, so it cannot tell how fast the profile accumulation goes when walked point by point versus in vector blocks. It also cannot tell how the pass scales from one thread to all cores now that layers can run in parallel. It should report updates per second for each of these cases. Its timings should be elapsed wall time, because CPU time summed across threads would hide any speed-up. The complete-run benchmark should also report wall time.

Today BM_LinePass builds the run state once, then reads the line list and calls add_interval_lines once per iteration, with one registration. It reports the line count and updates_per_s as a rate. BM_CompleteRun also has a single registration. Neither calls UseRealTime, so the library's default time measure applies. The line pass is changing in two ways. add_interval_lines takes a walk argument that picks add_voigt_line_plain or the blocked add_voigt_line, and it spreads layers over parallel_for. The benchmark has to exercise both of those, or it says nothing about either.

I'll parametrize with two args, named "blocked" and "threads". Arg 0 maps to ProfileWalk::plain or blocked and is passed through to add_interval_lines. Arg 1 sets the thread count through omp_set_num_threads, where 0 means I leave OpenMP's default in place. I register four cases: each walk on one thread and each walk on the default thread count. That gives both the single-core effect of blocking and the multi-core scaling without a large matrix. An environment variable or a separate benchmark per mode would be the alternatives. Args keep it one function and make the output table self-describing.

Changing the OpenMP thread count is process-global. I save omp_get_max_threads before the loop and restore it afterwards. Otherwise a one-thread case would leak into whatever runs next, including BM_CompleteRun if the order changes. The early return on missing data happens before I touch the setting, so no restore is needed there. I report a "threads" counter: the requested count if positive, else the saved default. That way the default case shows what "all cores" meant on the machine. kIsRate divides by the measured time. With several threads, CPU time would grow with thread count and flatten the rate, so both benchmarks get UseRealTime. The header comment should mention the two walks and the one-thread versus all-cores runs.

Correctness of the blocked walk under threads belongs in the line-pass test, not here. That test compares bitwise the optical depths from one thread walking plain against blocked passes on 1, 2 and 3 threads. It restores the thread count and checks that the reference is nonzero, so the comparison isn't vacuous. The benchmark itself only needs to build and run each case with matching counters.